Code all over the project walks an element's namespace declarations by hand. Each site checks for the extension, then follows a linked list through `next`. This gets repeated everywhere and is easy to get wrong. The test dump helper that serializes elements with their `xmlns` attributes should read declarations through the same common element accessor the rest of the code uses, and its output should stay the same.

Today `dump` opens the element tag, writes the prefix and name, and then, only if `e->extension` is non-null, walks `extension->namespace_decls` through `d->next`. For each declaration it emits ` xmlns:prefix="uri"`, or ` xmlns="uri"` when the prefix is null. The parser, the diffing and hashing code, the scope walkers and the prolog builder are all moving to `element_namespace_decls(e)`. That accessor returns a span of `NamespaceDecl` and is probably empty when there is no extension. So this helper should not keep its own null check and list walk.

I will loop over the span by reference and keep the output formatting exactly as it is. The things to check are that an element with no extension yields no `xmlns` output, and that declarations still come out in the order they were added. The span order probably matches the old list order, but I will confirm that. A dump test should cover a default declaration, a prefixed declaration, and an element with none.